Laying out a long report in large type is slow. Wrapping paragraphs asks the font engine for far more text than the report actually writes. A paragraph that repeats for every group or on every page is measured again each time it is wrapped. Wrapping should measure little more than a line's length per line, and a paragraph wrapped again should cost nothing.

Today TextWidthCache implements candidateLineWidth through widthKeptUpTo. It stores a measured width only when the width is at most the room. A candidate line that turns out wider than the room is measured but never stored. So each time a repeated paragraph is wrapped, every too-long candidate is shaped again. The cache's comment on candidateLineWidth says only that the width is kept where it is at most the room. I want to drop the room limit: every width measured is kept, and width becomes the only entry point. I also want to replace candidateLineWidth with an averageCharWidth query, as a pure virtual method on TextMeasurer. The wrapper can then guess from the room how many characters fit, and measure only a few starts about a line long.

Every TextMeasurer has to implement the new method. FixedPitchMeasurer returns charWidth_ times the font size. The Qt measurer and the counting test doubles probably need the same. TextWidthCache reads averageCharWidth once per font, when the font is first added in widthsOf, next to lineHeight. The wrapping code, which presumably calls candidateLineWidth today, still needs a look so it uses the estimate. The test should pin two things: wrapping a paragraph into six lines at 2000 twips measures each text once, and wrapping it again gives the same lines with no new measurements. A report benchmark should fail if the characters shaped exceed a set ratio to the characters written.